Starting a new project does almost nothing today. It reads the configured units into the window title and asks for a redraw, but the old layers, tools, canvas and selection stay in place. There is also no way to save: no "Save Project" dialog, no save by path and no automatic backup. Switching between inches and metric does not update the grid, the scale or the configured default lengths. Resetting can also free layers while a simulation or layer generator is still reading them.

What is wanted is a complete lifecycle: a clean new project, a correct units switch, and saving that does not block the interface.

At present `project_new` only reads `cfg_units`, sets `view_redraw` and writes the title. `project_reset` frees layers and rebuilds the default canvas, but it does several things wrong:

- It does not wait for running jobs.
- It does not clear pending events.
- It does not free the canvas or a pending canvas image.
- It does not reset the colour curves or each operation's `simbusy`.
- It leaves `selectionmap` as it was.

`project_quit` also keeps the canvas alive, although a new project asks for its canvas immediately. `project_waitsave` exists, but nothing in this file starts a save. It polls every 10 ms, and I will move that to 100 ms so it matches the new job wait.

Reset must wait for a simulation update or a layer generator, because both read the layers. Those jobs need the frame mutex for their GPU work, and the caller of reset holds it. Spinning while holding the mutex would deadlock, so `project_waitjobs` releases `sys_framemutex` for the wait and retakes it afterwards. It gives up once `sys_quit` is set, since the jobs stop then too. After the wait, reset clears `simbusy` on every operation so that no stale flag survives. The selection becomes a 2×2 image of ones, meaning everything is selected, and it goes through `project_selectiontexture` only when that hook is set. The fuzz harness sets the hook to null because it has no GL.

Saving runs as the thread job "saveproject" so the interface stays live. There are two obvious options: pass the caller's string, or allocate a copy per job. I prefer a single static `project_savepath` guarded by `project_waitsave`. A second save waits for the first, so the busy flag, the buffer and the target file are never shared by two writers. The job clears `project_savebusy` whatever the outcome. If `sys_threadjob` fails, `project_save` clears the flag itself and returns 0; otherwise a later save would hang. A backup must not rename the window or claim the file, so only a non-backup save sets the title, `project_filename` and `project_hasfile`. `project_savingbackup` tells the job which status message to report.

For "Save Project", the proposal starts from the project's path, or the configured project path when there is none. It replaces the extension of the last path component with ".kfm". A dot before the last slash belongs to a folder, and a path with no slash proposes nothing. The chosen path gets ".kfm" appended unless it already ends so in any case. A path too long for `project.path` is refused rather than truncated. The case-insensitive check should match the file layer, whose `pf_savepath` also becomes case-insensitive.

`project_setunits` sets the grid step, `project.scale` and the new `project_viewunitfactor`. When the stored PROJUNITS holds the other system, it converts six configuration lengths: the three canvas-size components, the minimum and maximum path lengths, and one more length whose name is unclear. It scales by 25.4 one way and 1/25.4 the other, so a round trip restores them. It then stores PROJUNITS and saves the configuration. `project_new` now waits for any save, sets units from the configuration, resets, restores the tool defaults, titles the window and requests the canvas. The header needs the new declarations, the new atomic and the view unit factor.

Tests should cover the following:

- `project_haskfm` with mixed case and with short strings.
- The proposal for a dotted folder and for a bare name.
- A metric–inch round trip restores the configured lengths.
- A failed queue leaves `project_savebusy` at 0.
- A backup save leaves the title and `project_hasfile` untouched.
- A reset with a stuck `simbusy` returns once `sys_quit` is set.